Building an owned tool-definition list from a span of definition pointers happens in two places: once in ToolDefinitionPool::share when no kept list matches, and again in ToolRegistry::definitions when the registry has no pool. The two copies can drift apart. The same list should be built by one piece of code in both cases, with behaviour unchanged and the registry's no-pool branch easier to read.

Today ToolDefinitionPool::share looks through lists_ for a live list that matches. On a miss it reserves a ToolDefinitions::List, pushes a copy of each pointed-to definition and wraps that in ToolDefinitions. Then it keeps the shared pointer only if made.shared() is set, first dropping the oldest entry once lists_ reaches kKeptLists. ToolRegistry::definitions, when pool_ is null, repeats that same reserve/copy/wrap loop by hand in an if/else. I want one file-local helper in the anonymous namespace, next to mix, that turns a span of const ToolDefinition pointers into a ToolDefinitions. Both sites call it, and the registry's if/else becomes a single conditional expression. I am not routing the registry through a pool made on the fly. That would add the lookup and the keep-list bookkeeping to a path that has neither today.

The helper copies the definitions because the registry's own vector is a local and dies after the call. An empty span should still give an empty ToolDefinitions. Since share's `!made.shared()` check stays as it is, whatever that case does in the pool today stays the same. The header needs no change. A test should check three things. A registry without a pool returns definitions equal to its tools' definitions, in order. A registry with a pool still hands out the same shared list for an identical tool set. Lists from pool and no-pool registries compare equal.